The generated model script is slower to produce than it should be, and the arrays inside it are larger than they need to be. Every array passes through several extra byte copies and Python base64 calls on its way into the text. Arrays that compress only moderately are still deflated, and inflating them costs more than it saves. Float arrays whose values are short decimals, such as prices with two decimals, are stored as full doubles. I want faster generation and smaller text, with every array still read back bit for bit. I also want the generator to stop depending on binascii.

Today each script line that carries an array is built by `ascii_line(prefix, body, suffix)`, where `body` is a Python bytes object. `base64` and `packed` produce it by calling `binascii.b2a_base64`, and `packed` first runs `zlib.compress` on a fresh bytes copy made by `bytes_of`. So one array is copied into a bytes object, compressed, encoded into a new bytes object, and then copied again into the unicode line. The `_codes` path is worse: it turns one packed result into a `std::string` and concatenates it into the suffix. That is a lot of allocation and copying for data that only has to end up as ASCII in one string.

I will let `ascii_line` take a list of pieces, each either plain text or raw bytes to be written as base64. It sums the final length up front, using `(n + 2) / 3 * 4` for the base64 pieces, allocates the `PyUnicode` once, and writes into it directly with a small C++ encoder. That encoder uses the standard alphabet and `=` padding, the same output binascii gives, so the script's `base64.b64decode` is unaffected. For zlib I can pass a read-only `PyMemoryView_FromMemory` over the existing bytes instead of copying them, because `compress` takes any buffer and the view is dropped before the string it points into. Once these are in place nothing uses binascii, so `kBinascii` and its import in `exec_lpwrightsparse` can go.

The `compresses` test currently deflates whenever a sample halves. Arrays that only halve, like p-median costs, cost more to deflate and inflate than the longer raw text costs the compiler, so I am raising the bar to a quarter. `is_constant` can become a single memcmp of the bytes against themselves shifted by one element. That says every element equals the next, which is the same check as the loop but in one call.

The new encoding is for 8-byte floats that are all k / 10^d with k in int32 and d ≤ 6. `decimals` finds the smallest d that works. For each candidate it rounds v·10^d, checks the result fits in 32 bits, and accepts only if dividing the integer by 10^d gives back the exact bits of v. Both divisions round the same exact quotient, so numpy's division in the script reproduces them. The digit count only ever grows, because a valid k at d also works as 10k at d+1. Because of that, a second pass at the final d collects the integers, and that pass can still fail if one of them no longer fits. The bit comparison rules out -0.0, since it comes back as +0.0. The `fabs(k) < 2^31` test fails for NaN and infinities. The integers share `narrowed` with `deltas`, and they are compressed only if they pass `compresses`. The script side needs a `_scaled(text, packed, width, scale, dtype)` helper that divides and then casts with `astype(dtype, copy=False)`. The preamble comment listing the encodings also needs to mention it. I put this check after `_codes` so arrays with few distinct values keep that encoding.

I also need to check that the `Ref packed` locals, `bytes_view`, and the lifetime of `codes->first` all outlast the `ascii_line` call. Each call site keeps them alive in scope, so that should hold.

Tests should check that the encoder matches `base64.b64encode` for lengths 0, 1, 2, 3 and 4 mod 3, so every padding case is covered. They should round-trip scaled arrays bit for bit, including values like 0.1 and 1e6 and mixed decimal counts. They should check that -0.0, NaN, inf and values whose integers exceed int32 fall back to another encoding. Finally, they should check that constant detection still works for single-element and empty arrays.